A device link's send path can block forever when the peer stops reading. Whoever is sending holds the link's send lock and waits for buffer room with no bound, so one stalled device can freeze the sender, often the shared scheduler, and queue every later sender behind it. Sends need an optional per-link limit on how long the peer may go without taking bytes. That limit should work the same way over TCP and UDT, and leaving it unset should keep today's unbounded behaviour.

Right now `DeviceLink::SendWhole` takes `m_SendLock` and calls `SendRaw(data, bytes)`. Both transports pass through to `platform::SendAll` or `platform::UdtSendAll`. Neither of those has a deadline. The TCP path waits for POLLOUT with -1, and the UDT path loops on the out waiter in `kIoWaitStepMs` steps with no exit except stop or failure. So a peer whose receive window stays full keeps the lock held for as long as stop is never raised. The receive side already has an idle bound, and I'll reuse that idea. I'll pull the deadline arithmetic repeated in `RecvExact` and `UdtRecvExact` into one small helper. That helper restarts the deadline on every byte moved, reports -1 for "no bound" and 0 for "expired", and the send loops use it too. The receive helpers switch to it as well, so there is only one copy.

The timeout is an idle bound, not a total bound. A slow but steady reader must never time out, so the deadline resets after each partial send. `SendRaw` gains an `idle_timeout_ms` parameter. The link stores the value in an atomic that defaults to `kNoIdleTimeout`. It gets its own setter rather than a constructor argument because the owner, probably the scheduler, decides the bound after the link is built. `SendWhole` reads the atomic under the lock. On UDT the wait is the smaller of the remaining time and `kIoWaitStepMs`, so stop checks keep their cadence. Callers that handle `IoResult` from sends should be checked now that `TimedOut` can come back. Tests should pin three cases: an unread socket returns TimedOut after about the bound, a peer that drains slowly completes, and the default never times out.